The observer button test named PushButtonsAndButtonStateHolders tests two things at once: the Accept push button latching down and releasing, and the reset toggle writing its values. Accept's press is already handled where it lives, in the Main window's binding table. Keeping it here makes the test harder to read and ties it to a second observer type. The test should check only that a toggle writes its two values in turn, and its name should say so.

Today the test builds two observers. One is a Win32ButtonObserver on an accept button with id 1209 and value 1. The other is a Win32ButtonToggleObserver on a ButtonState holder for reset, with id 2280 and values 0 and 1. It clicks each button twice and expects written() to be {1, 0, 0, 1}. The first pair comes from Accept: one press writes 1 and latches the button down, and a second press releases it and writes 0. The second pair comes from the reset toggle. Because the two mix in one sequence, a failure in either one hides which of them broke. The comment also points only at the user presets dialog, though Accept belongs to the Main window's binding table.

I will narrow the test to the toggle. It keeps the reset parameter, its QPushButton, the ButtonState and the toggle observer, and drops the accept parameter, its button, its observer and the isDown checks. Two clicks should then write exactly {0, 1}: the first value, then the second. That pins down the order and shows that nothing else gets written. I'll rename the test AToggleWritesItsTwoValuesInTurn. The comment will say where each holder lives, Accept in the Main window's binding table and the preset buttons in the user presets dialog's.

With Win32ButtonObserver no longer used here, its include goes too. The latch-and-release behaviour of Accept still needs to be covered somewhere, probably near the Main window's binding table. Before I drop the assertions here, I should check that such a test exists, so the isDown coverage isn't simply lost.